The CONNECT tunnel still depends on the whole HTTP proxy handler. It calls back into HttpProxyHandler to turn client TLS failures into readable errors, and it holds its handler under that concrete type. The tunnel should own its client-side TLS error mapping and know its handler only through a narrow interface. The user-facing error texts must stay exactly as they are now.

Today HttpProxyHandler::clientSSLError takes an error, reads its TLS status and maps it to a ProxyHandlerError::sslClientError. closedAbort maps to "Client connection closed via error", peerRejectedCertificate to "Client rejected SSL CA certificate", and any other status to "Client error " plus the number. Errors that carry no TLS status pass through unchanged. The only production caller I'm aware of is ConnectTunnel::afterClientData, when wrapping the client fails. Because of that call, the tunnel has to include the handler header and type its handler_ as HttpProxyHandler. I want the tunnel to see its handler only through a TunnelHandler interface. So the mapping moves into ConnectTunnel as a static member, together with the TlsEngine, ProxyHandlerError and SSLSocketWrapperError includes it needs. HttpProxyHandler then drops its TlsEngine include. I keep the mapping static so tests can call it without building a tunnel.

The error-text test is the main thing still calling the old name, so it switches to ConnectTunnel::clientSSLError and its header. It must keep pinning the exact texts: a TlsError carrying peerRejectedCertificate, an SSLSocketWrapperError handshake failure carrying closedAbort, and sslContextClosed. That last one has no status and passes through as "SSL connection is closed".